On the payables invoice form, the discount percentage and the period fields do not reliably reject typed values outside their ranges. This matters most for very long numbers. We want any such value refused with a message that names exactly what was typed, the field's caption, and the allowed range: 0 to 100 for the discount, 1 to 12 for the period. The stored value must stay as it was. A three-digit year should give the same English period-year message that the payment form now shows, so that payables stays consistent.

The invoice form's period-year check still says "Periode tidak sesuai...\rMasukkan 2 digit tahun". The payment form now takes the payables year message, "Period invalid...\rEnter year as 2 digits", through its header kind. The invoice form should show that same text, probably from the same shared constant, so the two never drift. In the existing test for a taken number or a year of 100, only the expected text changes. The stored GLYear still stays 2024.

The harder part is the bounds on DiscPC and GLPeriod. A typed value can be far larger than a 32-bit or even a 64-bit integer holds. "12345678901234567890" in the period field is one example, and "100000000000000" in the discount is another. If the check parses first and compares afterwards, a wrapped or failed conversion could slip past it or show a meaningless number. The refusal has to quote the text the user typed, not the parsed value. It must name the caption ('Discount Percentage', 'Period') and give the range in the form "Nilai yang diizinkan 0 sampai 100". The edit then leaves the field untouched. I'd rather put this in the field-level validation that the controls go through than in ad-hoc checks inside the form, but where it belongs still needs a look.

The edges to pin down are these. Exactly 100 is accepted for the discount and shows no message. -1 is refused. 13 is refused for the period. Over-long digit strings are refused on both fields without overflow. The test sets a vendor and an amount on a new invoice. For each case it clears the prompter, types the value, and checks the last message against the expected one, with an empty string when nothing is refused. It also checks that the header keeps 2 for the discount and 3 for the period, or takes 100 in the accepted case. SCOPED_TRACE on the typed text makes a failure point to the case that broke.